The hook token file is trusted too readily, by both the listener and the hook tool. If the token file is a symlink or a hard link, or its folder is a symlink, the tool may read some other file of the user's, such as an API key, and send it as the token. A FIFO in its place may hang startup. A folder that others may write can have its token swapped. Both reading and loading should accept only a real file the user owns, with one name, in a folder only the user can write. Otherwise loading should replace the entry without touching whatever it pointed at.

Today `HookToken::read` calls `platform::readRegularFile` on the path directly. `loadOrCreate` reuses a file when `platform::isPrivateRegularFile` accepts it and it holds at least `shortestReusableToken` graphemes. Otherwise it makes the folder with `createFolders(..., 0700)`, removes the old entry and writes a new 0600 file atomically. The existing test only covers a symlinked token file: it is replaced, and its target is left alone. Nothing looks at the folder. A folder that is itself a symlink is followed. A folder others may write is used as it is. An existing folder's mode is never tightened, because `createFolders` probably sets 0700 only on folders it creates. A hard link to another file of the user's probably passes the private-regular-file check, because that file is the user's and 0600. Every hook request would then carry that file's contents. Opening a FIFO with a plain read would probably block.

The cause is that each check is made by path, and the later open is also by path. Between the two, a folder reached through a link or writable by others can change what the path names. So I'm not adding more path checks. I want one object, `platform::PrivateFolder`, that holds the folder open and does every read and replace relative to it. `open` is for the read-only side: it gives nothing when the folder is a symlink, is not the user's, or can be written by group or others. `prepare` is for the listener: it creates the folder 0700, replaces a symlink with a real folder, strips write access for others, and throws `platform::FileError` when the folder belongs to another user. `readOwnFile` refuses symlinks, files with more than one link, files of other users and non-regular entries, and it must open without blocking. Its `Access::ownerOnly` variant also demands mode 0600 or stricter. `replaceFile` swaps in a new entry atomically, so a link's target is never written.

Both paths must use the folder: `read`, because the hook tool sends what it reads, and `loadOrCreate`, because the listener decides what to accept. An empty parent path maps to ".". Trimming moves into `loadOrCreate`, since it now reads raw bytes through the folder instead of calling `read`.

Edge cases matter. A folder at 0770, 0707 or 01777 that still holds a file only the user can access should keep its token once `prepare` closes it, so running hook tools keep working. Before that, `read` should return nothing. A file owned by someone else inside our folder is no token and gives way to a new one of ours. A folder owned by someone else is neither trusted nor changed.

Other code needs updating. The test helper `put` now has to set its folder to 0700 explicitly. Otherwise the umask could leave it group-writable, and `read` would start refusing it. The integration helper `writeOtherToken` needs the same, and other callers that create the folder probably need a look too. The old test becomes the mode-only case, and the link cases move into their own test.

The link tests are one table-driven test over four setups: a symlinked token file, a hard-linked token file, a symlinked folder and a FIFO. Each case checks that `read` gives none and that `loadOrCreate` returns a new token. It also checks that the folder is a real directory without group or other write bits, and that the file is regular, 0600, with one link, and reads back as the token. The target keeps its secret and a link count of one. A loop over the three open folder modes checks that the token is kept and the folder ends at 0700. A root-only test, skipped otherwise and using "nobody" from `getpwnam`, covers the other-user folder, which throws and is left untouched, and the other-user file, which is replaced by a file owned by uid 0.